The main window always sizes its screen layout from whatever screen it happens to sit on, and it ignores the space taken by taskbars and docks. We want callers, tests in particular, to be able to name the screen to lay out for. The window's own screen should stay the default when none is named.

Today startUp asks this->screen() and falls back to the primary screen. It takes the full geometry and logical DPI, or 1024×768 at 96 dpi when no screen is found. It feeds those to screenScaleFor and workloadLimitFor. Nothing can steer it, so a test cannot run a layout for a chosen screen size, and the available area after docks never reaches the scale. I'll add an optional ScreenArea to StartupOptions and pass it into startUp. A given area wins outright. Otherwise I build one from the screen's geometry, availableGeometry and DPI.

Passing it through the options keeps the constructor signature unchanged. screenScaleFor now takes the whole ScreenArea, so the screen_scale header and its callers need a look. With no screen at all, the area is default-constructed, so ScreenArea's defaults have to stand in for the old 1024×768/96 fallback. Tests should check that a given area decides the scale and the workload limit.